The DataSet class has grown into one large class that does everything itself. It builds and runs SQL against the connection, reads rows in chunks and caches them, places records by their order values, counts rows, reads from a row source, formats display text, and buffers and posts edits. All of that state lives in one private section, which makes the class hard to read, hard to test in parts, and hard to change without side effects. I want it split into focused parts behind the same public interface, so existing callers keep working unchanged.

Today DataSet keeps every concern in its own private members and helpers. The connection name, statement, parameters, filter and key fields sit beside the chunk cache (m_chunks, m_useCounter, m_appended), the count memo, the field names and their upper-cased index, the register-declared types, and the edit buffer with m_changed and m_columns. The helpers are just as mixed. prepareQuery, runQuery, boundValues, forwardSql, reverseSql, countSql, placeRecord, readBeside, readByKeys, readChunk, readFromSource, postUpdate and postInsert all read and write that shared state. Nothing marks where SQL knowledge ends and row caching begins, so any change to paging risks the edit path, and the reverse.

I am splitting DataSet into four members that the front owns by value. One holds the statement, its parameters and everything that runs SQL on the connection, and it is the only part that knows a database engine. One reads rows in chunks and keeps the cache, the field names and the row source. One produces display text. One holds the edit buffer and does the writes. DataSet keeps only what is truly its own: the state, m_current, m_eof and m_bof, plus the signals to listeners. setCurrent, openReading and refuseWritingToSource stay private on the front, because they are about the current row and the state, not about reading.

I could have moved only the SQL building out and left paging inline. But the paging code is the largest part. Its cache, the placement by order values and the count memo belong together, and they need the statement only through a narrow interface. Separate members held by value are simpler than a hierarchy or pimpl, and they keep the header honest about what the class contains. The cost is that the header now includes the four part headers and drops the OrderSeek and QHash includes.

The public API must not move. The inline accessors now forward: connectionName, sql, filter and filterParams go to the query part, while rowSource, keyFields, fieldNames, fieldIndex and chunkRows go to the pager. RowVisitor becomes an alias of the pager's type, so existing lambdas still fit. DefaultChunkRows and MaxCachedChunks keep their names on DataSet but take their values from the pager. fieldIndex must still ignore case and return -1 when a name is absent, and the filterParams names must stay upper-cased. The chunk size to go back to when a row source is removed, which was m_connectionChunkRows, now has to live in the pager. Setting the SQL, the row source or the filter must still close the data set, and the front has to tell its parts in the right order.

The .cpp needs a full rewrite to route each call through the parts. The four new part files need their own implementations. Any code that reached into these internals, probably the field accessor helpers at the bottom of the header, needs a look. The parts are built in declaration order and destroyed in reverse order, and that matters if the pager refers to the query part.

Tests should pin the behaviour that already exists rather than the new structure. Opening and paging from both ends should give the same rows, and placing a record by key values should still work. Filters with their own parameters should apply, and a row source should still read rows while refusing writes. Insert, update and delete should leave the cache consistent, with rowAppended and the rows kept after a delete. fieldText output should not change. The existing DataSet tests should pass without edits.